While the stage is moving, the main window is still not well behaved toward things that arrive mid-move. A close, a quit from the application, or a close while a dialog or a run's pause is open should be held until the move or dialog ends, and only then save settings, close the link and go. Keyboard shortcuts should open no window during a move, though help asked for with F1 may appear once it ends. Stop must stay usable. Input queued behind Stop must start no new move. The marker and the hourglass cursor must be right afterwards. The tests need to pin all of this down.

The motion tests today check very little about what happens around a move. The Move button test compares only the first 14 bytes of the wire with the move command, so anything after it, such as the position being read back, goes unchecked. The test for closing during a move only confirms that the stage is stopped and that the window eventually disappears, with the link closed and the settings saved. Modal dialogs are caught through a static `StageFixture::whenModalOpens` hook, which cannot report a window that opened when none was expected. Other tests count moves by counting 'm' bytes on the wire. That is fragile: 117 µm is 2925 = 0x0B6D microsteps, so a field can hold the move's own byte. I will add that case as a data row and frame the wire command by command with `commandsOnWire` and `movesOnWire` from the fixture. The Move button test can then require exactly the move followed by two position requests.

The main gap is re-entrancy. A move waits in a nested event loop, so a close, a quit, a shortcut or a queued click can all be dispatched inside it. The right behaviour is to defer, not to ignore and not to act at once. A close during a move should leave the window visible with a close pending. It should complete only after the move has read its position back, and then the settings on disk should start with "COM1 " and the link should be closed. The same holds while a dialog such as the velocity setup is open, and while a run's pause holds the busy flag. A run of several `MoveAndWait` steps should see the pending close after its first move and stop there, so exactly one move reaches the wire.

Quit needs the most care. Calling `QCoreApplication::exit(7)` while the move waits must not stop the wait from dispatching, because Stop still has to reach it. The exit code should then be passed on, so that `exec()` returns 7 once the move has ended. If the wait stopped dispatching, the test would hang instead of failing. So I want a small watchdog thread that calls `qFatal` after 60 seconds unless it is destroyed first. A condition variable lets it end at once when the test finishes normally.

For shortcuts, each data row presses a key during a ten-second move: Ctrl+O, Ctrl+S, Ctrl+P, Shift+F1 or F1. The test then checks that nothing went to the application, that no modal window is active, that the prompter is silent and that no override cursor is set, which would mean context-help mode. The Stop tool button must stay enabled and must stop the move. Only F1 gets text from the prompter afterwards, the no-help-file message. I leave What's This mode defensively in case it was entered.

For input queued behind Stop, the test triggers Stop and then, in the same handler, tries Go Home, go to position 1, button 1014 and a click in the XY area. The wire must then show just the one move, the interrupt and two position requests. Go Home and button 1014 must be disabled while the move is in progress and enabled again afterwards, and a later Go Home must send a second move.

The remaining tests check what is drawn. Straight after a move, the plan image should show exactly one marker at the position read back, with the old marker's pixels painted over in `kPlotColor`. The pixel helpers move into a shared header so that both this test and the view test can use them. The view's cursor should be the wait cursor during the move and return to the cross over the XY area afterwards. Where dialogs appear, `fx.modals.unexpected()` should come back empty.